The window header and its neighbouring sources and tests no longer match the project's shared formatting style. Lines run past the agreed width, include blocks are ordered inconsistently, and short function bodies are squeezed onto one line. This makes automated format checks fail and creates noisy reviews. The code should be brought in line with the style without changing any behaviour.

In the `TForm1` header, two things run past the line width the style now enforces. One is the wrapped `CanvasImage` member declaration, which lists `Image1` through `BackTimeBar`. The other is the comment above `PlaceFrameMarkers`. I will reflow both so each line fits. The declaration keeps the same pointers in the same order, and the comment wording stays as it is. I am not splitting the declaration into one member per line or shortening the comment. A formatter-driven reflow keeps the change mechanical and keeps future format runs stable.

The same pass touches other files. Single-line bodies such as the no-argument `LoadRace` overload get expanded. Long calls like `DrawOverviewMap`, `DrawCompass` and the `ShowLoadProgress` signature get wrapped. In the tests, `gtest` moves to the top of the includes, and the remaining project includes are sorted alphabetically. Long string concatenations and name lists are realigned. None of this should change semantics, although moving an include can in principle expose a hidden ordering dependency, so that needs a look. No new test is warranted. The existing window and shell tests should build and pass unchanged, and a format check over these files should report nothing.